With a CUPS queue, the dialog window's Print button does not print. It only saves the panel's settings and writes the job options to stdout, so the documents still have to be sent some other way. The window also has no copies or page ranges, and no way to keep the current choices as the user's defaults for the queue.

When a queue is given, the window should do four things. It should send the files named on the command line (`gui FILE...`) to that queue. It should show the job's progress until the job ends. It should offer copies and page ranges. It should let the user save the choices as defaults that lp also uses.

The exit status should say whether the job printed. Without a queue, the window should behave as it does today.

Today the window takes only the dialog and the panel's view. It shows the printer ID and the device URI, puts the panel in a frame, and offers Cancel, Save and Print. Print calls `dialog_.print`. On failure it reports "Not printed", writes to stderr and sets `exitStatus_` to 2. On success it writes `PrintJobOptionsText` to stdout and closes. That is the right behaviour for a host that does the printing itself. When the tool is pointed at a real queue, though, nothing reaches CUPS.

I want to give the constructor an optional http connection, an optional `CupsQueue`, and the list of documents. The defaults are null and empty. Then every existing caller keeps the no-queue path exactly as it is today: print, dump the options, close.

Inside that path I still pull the failure reporting into a `failed` helper, because the queue path needs the same three steps. When a queue is present, the window does three more things:
- It titles itself with the queue's title.
- It shows the queue name with the title next to it when the two differ.
- It lists the documents.

It also puts the dialog's host page, which carries copies and page ranges, in a "General" group above the panel.

For submission I build a `PrintJobRequest` from the queue name and the host page's values. I check any page ranges before touching the documents. I refuse to print when no documents were given, and I open the documents before calling `prepareToPrint`. The job's attributes come from the settings values and the PPD.

If submission returns no job, I reset `jobID_` to zero so that Print can be tried again. A non-zero `jobID_` makes a second Print press do nothing, so a double click cannot submit twice. After a successful submission I write the settings, print a "request id is" line for scripts, and disable Print, Save and Save as Default. Cancel becomes Close.

To follow the job I poll rather than block. A `QTimer` calls `followJob` every 250 ms, and the window stays responsive the whole time. `followJob` fetches the job's status and shows it. It stops the timer once the state reaches cancelled or beyond, and stops it too if the status query fails, reporting the error. I call `followJob` once right after submitting and start the timer only if the job has not already ended. That way a job that finishes instantly still gets its final state, and no timer is left running.

The exit status changes meaning, so it now starts at 1. That covers closing or cancelling without printing. It becomes 0 on submission, stays 0 if the job completes, drops to 1 if the job ends cancelled or aborted, and is 2 for a failed Print.

Save as Default hands the dialog's user-default choices to `CupsSetUserDefaults` for the queue. For that, `PrintDialog` needs a `saveInMemory` that saves the host page and the panel without writing the settings file.

Other pieces have to follow. The header needs the new members, and `printJob` and `followJob` must become public slots so the gui command can press Print itself. `PrintDialog` must create the host page in `loadPanel` and restore it from the saved settings. The gui command has to accept `--print` and plain file arguments, and it must refuse documents when there is no queue. For a screenshot it calls `printJob` directly so the picture shows the outcome; otherwise it schedules Print once the event loop starts.

Tests should pin down several things:
- Without a queue, the options text still goes to stdout.
- With a queue and no files, Print fails with status 2 and the "nothing to print" message.
- A malformed page range fails before anything is submitted.
- A screenshot taken with `--print` shows the submitted job's state.
- A second Print press does not create a second job.